Two behaviours of the bookkeeping sheet window have no test coverage. When a sheet is shown again after bookings changed underneath it, the refresh should keep the selected account and show the new bookings. It should also save the current view to the user settings before it refreshes. For a book that is subject to VAT, the overview sheet should show the tax columns and have gross mode on. The direct-tax option should be available only when the VAT category is selected, and the balance label should read "Saldo (Steuer)". These should be pinned down so regressions are caught.

The test class for the sheet already covers opening sheets, column widths and printing. Two paths are still untested: refreshing an already open sheet, and the VAT-specific layout of the overview. For the refresh, I open the account sheet and select "Kasse" in KontenTree. Then I add a booking through BuchBauer, dated 14.4.2025 from Kasse to Buero, 5,00 with text "Porto", and call fenster_->Aktualisieren(), which is what the shell does when a stale sheet comes to the front. After that, the current item should still be Kasse and the booking texts should be Bargeld, Papier, Porto. I also want to check that the view was persisted first, meaning nutzerEinstellungen[17].daten.wahlKonto equals kKasse. Index 17 is probably the settings slot this fixture uses for the sheet view, and I need to confirm that against the fixture before relying on it.

For the VAT case I build a fresh book with NeuesBuch(buch_, true), fix the clock at 15.4.2025 and add a bank money account. I look up the VAT category through stammdaten.mwstRubrik and assert that it exists, so the test fails clearly if the book setup changes. Once the overview is open, columns 7, 8 and 9 must be visible and BruttoCBox checked. DirekteSteuerCBox starts disabled and becomes enabled only after selecting the VAT category in RubrikenTree. The footer SaldoTextLabel should then read "Saldo (Steuer)".

Neither test touches production code if the behaviour is already correct. If one fails, the fix goes in the sheet window: keep the selection across the refresh, write the view before refreshing, and toggle the control on category change. I reuse the existing helpers (Feld, Eintrag, Spalte, Fuss, Buchungstexte) rather than querying widgets directly, so the new tests stay in line with the rest of the class.